When rgbchan fails to load a damaged file, the user should learn what is actually wrong. Today the message is probably a generic "damaged or unsupported" guess. Each failure should instead carry the reader's own reason: a cut-short JPEG or PNG, a bad IHDR CRC, a GIF with no image, TIFF strip offsets that point outside the file, or a file whose format is not recognised.

A picture that loads only in part should still load, with a warning in `info` and `dump`. Three `convert` cases also need defined behaviour. An output extension that no format writes should be refused up front, listing the extensions that are accepted. A target that cannot hold the source's depth should get the nearest depth it can, with a note. A 32-bit BMP converted with `--native` should keep its alpha.

The tool-level tests cover `dump` writing PAM and the formats table. Nothing checks what the user sees when a load fails or only half succeeds. The reader libraries already know precisely why they stop, for example a truncated stream, a CRC mismatch or an offset past the end. The tool probably throws that away and re-runs format detection to produce a vague sentence. I want tests that make the reader's reason reach stderr, and that assert the phrase "damaged or unsupported" never appears. A test that only checked for failure would not stop that guessing fallback from coming back.

I build the damaged fixtures from our own writer rather than checking in binaries. A small helper, `MakePicture`, fills a gradient bitmap and saves it under whatever extension is asked for. `Cut` truncates a file, using `std::min`, which needs `<algorithm>`. `Patched` overwrites bytes at an offset.

For the PNG, byte 29 lands in the IHDR CRC: 8 signature bytes, 4 for the length, 4 for the type and 13 of data. Writing "XXXX" there gives the "IHDR: CRC error" reason. The GIF is written by hand: a header and logical screen followed directly by the trailer, so there is no image at all. The "not recognised" case takes a BMP and overwrites its "BM" magic with "ZZ".

The TIFF needs more care. I read the first IFD offset with a little-endian helper and walk its entries looking for tag 273, StripOffsets. With a count of 1 the offset sits inline in the entry; otherwise the entry points to an array and I patch its first element. I write 0x00FFFFFF there, which lies far beyond a tiny file. I assert that a StripOffsets entry was actually found, so a change in our TIFF writer cannot quietly turn this case into a no-op.

A partial load is a distinct outcome. A 256×256 JPEG cut at two-thirds of its size still decodes. It must exit 0, `info` must carry a `"warning"` field starting with the cut-short reason, and `dump` must print a warning to stderr. The intact JPEG must carry no warning, so the field cannot simply be always present.

For `convert` I pin three behaviours. Asking for `.pam`, which `dump` writes but no format here claims for saving, exits with status 2. Its message lists the writable extensions, and no file is created. With no extension at all, the picture keeps its source format, checked by the "BM" signature. Converting a 16-bit grey PNG to PCX, with and without alpha, must succeed with a note that starts "note: PCX cannot hold 16-bit grey". The greys must match the PNG's high bytes; I compare both through ImageMagick's raw grey output after dropping alpha from the PNG side.

`--native` with a 32-bit alpha BMP must produce a PNG whose extracted alpha reads x*40 for each column. The checks assume 24 bytes in total and 6 columns.

The last two tests use ImageMagick, both to make 16-bit sources and to read results back. They skip when it is missing instead of failing. The reason checks use substring matches, so wording around the reason can change without breaking them; only the phrases that carry meaning are pinned.